Text fields read and write HTML differently from the Flash player. A non-multiline field still breaks lines at paragraphs and `<br>`. The last paragraph's end is dropped from the text. `htmlText` repeats a full FONT for every run instead of nesting one that names only what differs. An empty field writes an empty paragraph instead of nothing. Text height is measured from fractional metrics rather than whole twips cut off. Content that reads `text`, `htmlText` or `textHeight` back gets different values than it would in the player, so all of these need to match.

Today `setHtmlText` decides whether paragraphs and `<br>` break lines with `!htmlBreaksNeedMultiline || def().multiline`. For ordinary fields that flag lets a single-line field break too. After parsing, it also pops a trailing `\r` when the last paragraph has closed, so the existing test expects "xbold & green\r2nd\r3rd" from a field that is not multiline. The player only breaks in multiline fields and keeps every paragraph's end as a character. So breaking now depends on `def().multiline` alone, and the trailing pop goes away. The test field must become multiline, and its text gains a final `\r`. I could keep the flag and only change defaults, but no case in the player wants the old behaviour, so the single rule is simpler.

List items need the same treatment. With breaks on, `<li>` starts a fresh line unless the text is empty or already ends in `\r`, and `</li>` ends its line. That keeps bullets on their own lines in multiline fields and leaves single-line fields alone.

The writer changes too. Each paragraph still opens `<P ALIGN=...>` followed by the full paragraph FONT. A run whose format differs inside it now opens a nested FONT that carries only the differing attributes. In the test, "green" gets `<FONT SIZE="14" COLOR="#00FF00">` inside the paragraph's font. Bold stays as `<B>` inside the same FONT, with no close and reopen around it. "2nd" and "3rd" each get their own `P ALIGN="LEFT"` and font, because the `<br>` now gives each its own paragraph. TEXTFORMAT is written only when some paragraph property is non-zero. A field with no characters writes an empty string rather than an empty paragraph. I am rewriting the substring expectations as one longer match for the first paragraph and one for the second and third, which pins the nesting order exactly.

For metrics, the line's ascent and descent become whole twips with the fraction cut off. With ascent 800 and descent 224 on a 1024 em at 20 px, that is 312.5 and 87.5 twips, so textHeight is (312 + 87) / 20. The script accessors for `textWidth` and `textHeight` move from `std::round` to `std::floor` with a small epsilon, so a fractional device-font width now reads as the whole pixel below it in the device-text test. That test's `htmlText` helper must set `multiline` as well, or its `<br>` cases stop breaking.

Beyond this file, several other places change. The constructor no longer clears `def().html`. Renderer font lookup moves into a shared field-layout module, and `layoutFieldText` loses its `FontLookup`. `hscroll` is clamped between 0 and maxhscroll. The tests should pin the multiline break rule, the kept final `\r`, the nested FONT with only the differing attributes, the empty-field output of "", and the truncated twip height.